The register counter and the entry id counter are process-wide statics. Two compilations in one process therefore share and trample each other's numbering, and tests have to reset globals by hand. Each compilation should own its own numbering so that compilations stay independent and their output is reproducible.

This test bench builds a root Resources scope from just a name and the config. It then advances the register counter through the static Resources::newRegister so that fresh registers land above the operands' fixed ones, which sit below 9. That static is the shared state I am removing. Once the counter lives in a per-compilation context, the bench's scope has to be tied to the compiler's context through compiler.sharedContext(). Otherwise the operators the compiler evaluates would draw from a different counter than the one the bench winds forward. For the same reason the loop now calls scope->newRegister() on that scope instead of the static.

The other benches need the same treatment: each passes the shared context into its root scope, and code that reset AsmEntry::nextId now resets the id through the context. The constructor comment about a new bench winding the counter back should still hold, because a fresh bench makes a fresh compiler and therefore a fresh context. A test should check that fresh registers start at kFirstFreshRegister.